Editing a cell's graphic in place today bypasses the grid's single path for model changes. Toggling a check state or changing an index, value or text leaves listeners unaware, leaves the undo history empty and leaves the cell unrepainted. Clearing the column or row headers has no operation of its own either. Both should go through that path, be heard by listeners and repaint exactly what changed.

The cell-operations class is the one way the grid changes its model: each setter calls the store, then notifies with a GridChangeKind and a rectangle, and TBaseGrid::gridChange turns that into repaints. A graphic is different. The host hands out a mutable TCellGraphic pointer through ownGraphic and graphicOf, so callers mutate it directly and nothing is notified. I want a changeGraphic(ACol, ARow, change) that fetches the store's graphic, refuses with no notice when the cell has none, runs the callback and sends a new Graphic kind for that single cell. Routing it through Properties would also work, but a distinct kind lets listeners such as an undo list tell the two apart. gridChange maps Graphic to cellChanged for the one cell. Once that exists, ownGraphic, graphicOf and GetGridObjectEx can return const pointers, which forces every mutating caller onto the new route. Those callers still need a look.

Header clearing is handled the same way. clearColumnHeaders and clearRowHeaders call the store's clear and then notify Headers for the header row or column, the same way showColumnHeaders does. A test should check that a missing graphic returns false and notifies nothing, that a present one notifies Graphic with a one-cell rectangle, and that clearing headers empties row 0 or column 0 while the header lists stay intact.